The murmur lines that the main form loads from dat.txt are a public, writable array. Tests and any other code can read or overwrite them directly. The array also has a sixteenth slot that is never filled. I want the murmurs to be read-only from outside, read one line at a time by index, with a bad index caught rather than read silently.

Two behaviours also need to be pinned down by tests:
- Every one of the fifteen murmurs can come up on the label, and the unused slot never does.
- A dat.txt with fewer than fifteen lines still lets the game start, with the missing murmurs empty and a single complaint naming the file.

Today the murmurs object keeps `Lines` as a public `std::array<std::string, 16>`. The comment says index 15 is never filled nor shown. The existing tests about long lines read `game.frm.murmurs().Lines[0]` and `Lines[14]` directly. Nothing stops a caller from writing into the array or reading slot 15.

I plan to move the array into the private section, with its comment, and add a const `line(int)` accessor that goes through `at()`. An out-of-range index then throws instead of reading past the end. I prefer this to returning a copy of the whole array, because callers only ever want one murmur at a time. The two long-line tests switch to `line(0)` and `line(14)`. Any other code that touches `Lines` directly will break and needs a look. The main form is probably also moving towards accessors, so tests elsewhere may need matching updates.

The first new test checks the draw. It feeds the random source `i/15.0` for i from 0 to 14, then 0.99999, and ticks the "timLbl" timer once per value. After each tick it reads the caption of the "LblSay" label. Each value i/15 must show "murmur i", and 0.99999 must still show "murmur 14", never the empty slot 15. I want the test at these exact boundaries, because a mapping that rounds, or floating-point products landing just under an integer, would show up there as an off-by-one.

The second test writes a dat.txt with three CRLF-separated lines and no trailing newline. The last line, "third", must still be read as line 2, and line 3 must be empty. The loader should complain once, through the shared file-problem report, probably the "has only N of 15 lines" message. I count newlines in the captured stderr to make sure there is exactly one complaint, and check that it mentions dat.txt. Because the game is constructed normally in this test, it also shows that start-up completes despite the short file.